The screen that vets untrusted preset XML before JUCE parses it has three gaps. It lets a processing instruction through anywhere, but JUCE's parser loops for ever on an instruction between elements that is followed by text. It does not limit how many elements a file may hold, only how deeply they nest. And turning the raw bytes into a string can read past the end of the data it was given. Hostile or corrupt preset files, and fuzz inputs, should be refused or read cleanly instead of hanging or reading beyond their bytes.

At present `skipSpace` treats comments and processing instructions alike: it skips `<!--…-->` and `<?…?>` wherever it meets them, including inside a tag. In the same way, `passesScreen` steps over any `<?…?>` at any point in the text. The screen's job is to pass only what the parser handles sanely. The parser, though, steps back over an instruction that sits between elements and is followed by text, and then loops there for ever. So `<P><?pi x?>text</P>` passes the screen today and hangs the parser.

The narrowest rule that still passes what JUCE itself writes is to allow an instruction only before the first element, which is where the XML declaration goes. I will count start tags in `passesScreen` and refuse any `<?` once the count is above zero. Inside a tag, `skipSpace` will return false when it meets `<?`, so an instruction there is refused rather than skipped. Comments stay allowed in both places. The same counter gives me an element limit, `maximumElements`. It is checked on every start tag, self-closing ones included, next to the existing depth check. Depth alone does not bound a flat file with a huge number of siblings. The doc comment on `skipSpace` needs updating to match.

Decoding is the third problem. `juce::String::createStringFromData` can read beyond the `size` bytes it is handed, because it looks for a terminator. I will put a small `decode` next to the screen. It copies the data into a `MemoryBlock` with a few zero bytes appended and decodes only `size` bytes. `parse` should use it, so the screen still sees the same text the parser sees. The preset-name fuzz target decodes raw bytes the same way and should switch to it too. Other callers of `createStringFromData` on untrusted bytes probably need a look as well.

The tests should pin these cases down. The existing passing case that puts an instruction mid-document becomes a leading declaration followed by comments and CDATA. A root with `maximumElements - 1` self-closing children passes, and one more child fails. An instruction between elements fails, and so does one inside a tag. The nesting tests at `maximumDepth` keep passing unchanged.